Copying macros from one set into another is written out by hand in several places: the menu's copy-set command and the document's set and book replacement. Each spells out the same block copy that leaves reserved bytes alone. Give this one shared definition so the call sites cannot drift apart.

Today wMenu::CopySetTo, CharacterDocument::SetMacros and CharacterDocument::SetBook each call std::copy themselves. They copy from kMacroBlockOffset to the end of the source bytes into the target at the same offset. That carries the phrases and the bytes after each field's end over exactly, and leaves the target's leading reserved bytes untouched. Only CopySetTo carries a comment saying so. If one site ever changes its offset or range, sets copied through the menu and sets replaced through the document would quietly differ.

I'll add one helper next to UpdateMacroDigest that copies from `from` into `into`. Its declaration in the header carries the comment that explains the byte-for-byte copy and the kept reserved bytes. Each site then becomes a single call, and each still calls ForgetSet on its own lossy tracker. The copy behaviour stays the same, so any test of it should be a round-trip check: copy a set whose reserved bytes differ from the target's. The target should then hold the source's macro block exactly, while its own reserved bytes and its record identity are unchanged.